The end-to-end test that logs into the demo world with the real client and walks the character only saves a screenshot after the step. Nothing checks what the window shows. A client that logs in, walks and reports the right position while drawing a blank or wrong map, or leaving out the player's character, still passes. The test should check that the game window's view really shows the town around the tile the client last reported, and that the player is drawn on the centre tile.

Today the walking test holds an arrow key and waits for the client to report the expected position. It then calls KeepScreen("e2e_client_walked.png") and throws away the result, because KeepScreen only writes the capture under artifacts. In the shared fixture KeepScreen now returns a Picture of the window, empty when ImageMagick's import or convert is missing. The engine can also be started with the demo world's graphics so it can draw a reference view. Together these let the test compare what the player sees with what the engine would draw at the same tile.

I'll turn the ClientPlaysTest alias into a small subclass with one helper that takes the last tile from ReportedPositions of the client output. The helper first waits about 800 ms so the step's scroll has finished. It then captures the screen and builds the reference with TownView(at). If the reference is empty the engine failed, and that is a hard failure. If the capture is empty, only ImageMagick is missing, so the test skips rather than fails.

The checks are:
- the capture is 800 wide;
- ExpectSceneDrawn says the map view area is really drawn;
- DifferingShare over kMapView is below 0.05, which allows for characters and names the reference leaves out;
- over the 32×64 rectangle of the centre tile (kHalfViewX, with the body reaching one tile up from kHalfViewY), the share differs by more than 0.1, because the player's own sprite must be there and the bare town is not.

A fixed threshold is better than an exact match. It tolerates small overlays and still catches a blank or misplaced view. Using the reported tile rather than the expected one keeps the check honest about what the client believes.